The free functions of the parameter display use mixed naming. Local helpers such as messageEntry, textEntry and fillHeaderPage start lowercase, while public ones like ShowParameters, OnOffText, GateLogicText, VelocityText and ParameterRowNumber, and helpers they call such as PlainNumber, FixedDecimals and CodeValue, start uppercase. The thickness display and the parameter-set tests show the same split. I want every free function to follow one lowerCamelCase convention, with types and enumerators left as they are. The output must not change at all. Mixed names make calls harder to read and invite new code to copy whichever style happens to be nearby.

Right now this file mixes two naming styles. The helpers in the anonymous namespace (messageEntry, textEntry, fillHeaderPage, fillParameterPage, fillAllParameters) are lowerCamelCase. The functions declared in the header are PascalCase: OnOffText, ProbeTypeText, TxRxModeText, DetectionText, GateLogicText, FilterBandText, GainStepText, VelocityText, ShowParameters, and the inline constexpr ParameterRowNumber. The functions they pull in from elsewhere are PascalCase too: CodeValue, PlainNumber, FixedDecimals, LengthUnitText and VelocityUnitText. So a single expression like rows[ParameterRowNumber(r)] inside a lowercase lambda reads as two conventions at once. There is no functional problem here, only inconsistency, and the fix is a pure rename.

I'm taking the convention the file already uses for its own helpers: free functions and variables start lowercase, while types (InstrumentSettings, DisplayContent, Units) and enum classes with their enumerators (ParameterRow::Range, Msg::Off, TcgDacMode::Tcg) keep their capitals. That keeps R::GateALogic next to gateLogicText clearly readable as enumerator versus function.

I could leave the old names as forwarding wrappers or mark them deprecated. The code suggests there's no need. These are internal functions of one program with no external ABI, and the other call sites are in the thickness display and the tests, which I'm updating in the same pass. Wrappers would only keep both spellings alive and let new code keep picking the old one. So this is a hard rename everywhere, header and definitions together.

Renaming the shared helpers means touching the files that define them. fixedDecimals is also used by thicknessText, codeValue by the messageEntry template, and lengthUnitText and velocityUnitText by showParameters. On the thickness side, ThicknessText, SummariseThickness, ThicknessSummaryText, PointName and FiniteOr become lowercase as well. In the parameter-set test, EveryFieldSet, ParameterFields, ParameterFlags, EncodeParameterBlock, DecodeParameterBlock, ToDisplayUnits and NamedMessage change with their definitions. ClearDisplay is still called under that name inside showParameters, and AllRows in the test keeps its capital. Whether those follow later needs a look, so I won't rename what I haven't checked.

I need to watch for collisions. A renamed function could end up sharing a name with a parameter or local in scope, but the obvious cases are fine. detectionText takes a parameter called detection, velocityText is distinct from the member page.velocity, and the lambdas L, V, num and row don't clash. The messageEntry overload for enums calls codeValue by unqualified name inside a template, so the new declaration has to be visible at that point, as the old one was. Because ParameterRowNumber is constexpr in the header, any use of it in a constant expression elsewhere must also switch to parameterRowNumber. Grepping the whole project for each old name will catch stragglers the compiler would otherwise report one by one.

Behaviour must not change. Every string stays the same: "0.2 dB", " MHz", " uS", the filter band labels, and the fallback that shows the stored index when gainStepIndex isn't a whole number within the table. The existing tests are the check here. The parameter-set round trip, the flag decoding and the AllRows comparison through showParameters should build against the new names and still pass with unchanged expectations. If any expected text would need editing, that's a sign the rename went beyond a rename.